The plain-decimal parser and the MHz formatter currently sit in the small text-helper file used by the CSV import, next to trimming and quoting. Frequencies pass around as bare 10 Hz counts with the scale of 5 repeated at every call, and other model code cannot reuse the same number rules without pulling in import helpers. I want decimal parsing and frequency handling to be shared model pieces, with the importer's behaviour unchanged: the same accepted and rejected cells, the same off-step detection, and the same five-decimal MHz text in errors and committed cells.

Today ParseUnits trims the text, takes an optional sign, and allows at most 12 whole digits. It keeps up to `digits` fractional digits and clears `exact` when a dropped digit is non-zero, which truncates the count. It fails on trailing junk or when there are no digits at all. FormatMHz splits a count of 10 Hz units at 100000 and prints five decimals, adding a "0" when six are asked for. Both are declared in the helper header and used by the CHIRP import for CTCSS tenths, wattage in milli units, Frequency and Offset at scale 5, and the rx/tx text sent into CommitCell and FrequencyError. IsPlainNumber here is a thin wrapper that parses with zero digits.

I am moving the parsing into a Decimal unit as ParsePlainDecimal with the same signature and semantics. The frequency-specific cases go into a Frequency type, which parses through FromPlain (returning an optional and setting `exact`) and exposes Units() and Text(). A frequency type makes the scale of 5 and the MHz text a single rule, instead of a magic `5` at each call. Keeping a generic decimal parser is still right, because CTCSS and wattage use other scales. This file then keeps, of the number helpers, only IsPlainNumber, which calls ParsePlainDecimal and needs the new include. The declarations of ParseUnits and FormatMHz leave the helper header.

In the importer, the Offset path must still reject a negative value after a successful parse. It must also still report an inexact parse as off-step rather than as "not a number". Frequency(0).Text() replaces FormatMHz(0, 5) for the out-of-range tx message. I only see digits 5 used at these call sites, so the six-decimal form probably has no user left, but I still need to check the rest of the project for any remaining ParseUnits or FormatMHz callers.

Tests should pin ParsePlainDecimal to the old behaviour: "146.52" at 5 digits gives 14652000, and "-0.6" at 1 digit gives -6. "+5" and padded text are accepted. "146.525" at 2 digits parses with exact false. "146,525", "146.525abc", "." and a 13-digit whole part fail. IsPlainNumber should still accept "146.525". Frequency text should read "146.52000", so committed cells and error messages stay the same.